PNG files do not all load in their true colours. Depending on colour type, bit depth, interlacing and the kind of transparency, some come out with the wrong RGB values. Every PNG should load in its real colours, and transparent pixels should keep their colour.

Today `imageDecoder()` returns the decoder set by `setImageDecoder`, or otherwise the SDL2_image backend in platform/sdl, for every `ImageType`. PNG therefore goes through SDL2_image's conversion, which we don't control. Files with a tRNS colour key or palette alpha probably lose the colour of their transparent pixels. Low or high bit depths may also not expand the way we need. Patching around that inside the SDL backend would still leave us at the mercy of its conversions. I'd rather read PNG with libpng directly, behind a new png_decoder.h. The built-in decoder then picks libpng for PNG and SDL2_image for everything else. The seam stays intact: a decoder set for tests still replaces the whole thing. The header comments on the file and on `imageDecoder()` need to say this. The build also probably needs to link libpng.

The test should cover every colour type: grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 through 8, grey with alpha, and RGBA. Each colour type without an alpha channel should run with and without tRNS, and some cases should be interlaced. Reference RGB should come from a generator script. Each pixel's low 24 bits should be compared, so transparent pixels must still match their true colour.